The Zev case in the serial-unit ports test only proves that one digit survives after the discarded null byte. A parser that stops or resyncs right after the null could still pass. The test should show that a Zev call keeps every digit after the null, so that behaviour is pinned down.

The table in CallsComeOutWithNullsDiscardedOrKeptAsTheUnitNeeds feeds each unit type a raw byte string and checks the line and number that come out. For Zev the frame is 0x10, '0', a null, '2', 0x1F, and the expected number is "02". I read 0x10 and 0x1F as probably the frame's start and end markers. That input does show the null is dropped and not kept. But only one digit follows the null, so it cannot tell a parser that carries on collecting digits from one that takes a single byte after the null and then stops or resets. Either would give "02".

I'm adding a second digit, '3', after the '2' and expecting "023", with line 1 unchanged. This is the smallest change to the existing row that makes the continue-after-null behaviour observable. A separate row would duplicate the same frame for little gain. The CallKeeper and CallStarUsb rows stay as they are. If the Zev parser really does stop early, this row will fail, and the parser will need a look.